The fake Azure network service accepts every PUT to a top-level network resource or to a child such as a subnet or peering, even when the request carries If-Match. That means the client's etag-guarded updates to route tables and subnets cannot be tested. When someone else changes a resource between our read and our write, real Azure answers 412 and leaves the resource as it is. The fake should do the same, so that tests can show a concurrent change survives.

Right now putTop and putChild look up the old resource, build the new one from the body and write it. They never read the if-match header, so a stale etag overwrites whatever is stored. I want one check that runs right after the old resource is looked up and before fromBody, so a refused request writes nothing. The rule follows Azure. With no header, the write goes through. With "*", the resource only has to exist. With any other value, the resource has to exist and its stored etag has to equal that value. In every other case it throws HttpError 412 PreconditionFailed, and the message names the etag and req.path. An If-Match on a resource that does not exist also fails, which matches Azure.

Sharing the check between both handlers keeps the top-level and child behaviour the same. The subtle part is the parent's etag. On Azure, a VNet's subnets and peerings are part of the VNet, so writing one of them changes the VNet's etag. I therefore give the parent a newEtag() after the child upsert. A hub virtual network connection is not part of its parent in that way, so I leave that parent's etag alone. Without this, a caller holding the VNet's old etag could write over a subnet change without being refused.

The tests should pin down the concurrent-change cases. A route added to rt-old between the read and the write must survive. The first PUT must return 412, and exactly two PUTs must be sent. A subnet change made after the listing must also be kept when the subnet moves to another route table.